The self-update copier's tests cover the "keep config.ini" rule one file per run. That never shows the rule holding when kept, replaced and new files arrive in the same update. It also never checks that nothing stray is left beside a file that was replaced. A config.ini in a folder the target does not yet have is not covered at all. The test file also carries its own process-spawning and polling code even though the fixture already has helpers for both. Wanted: one realistic mixed update that pins all of this down, and leaner, consistent test plumbing.

Today keptFiles is data-driven. Each row stages exactly one name under updater_temp, optionally writes a "user settings" copy under updater, runs relay, and compares that single target. The rows cover a root config.ini that is present and one that is missing, a Config.INI differing in case, sub/config.ini, and a read-only lib/libcore.so. Each row also asserts that updater/kestraupd became the new binary. Because every row is its own run, nothing shows that the copier makes the right choice per file when kept and replaced names are mixed in one update. Nothing looks at what ends up in a folder after a read-only file is replaced, so a leftover staging or temporary file would go unnoticed.

I want to fold the rows into one run that is closer to a real self-update. Two lists drive it. The kept list is config.ini and sub/config.ini. The replaced list is Config.INI and lib/libcore.so. On top of these I stage new/config.ini, a config.ini whose folder the target does not have yet, so it must be copied in. That replaces the old "missing config.ini is copied" row and also covers directory creation. Every staged name is written under updater_temp. Only kept and replaced names get a "user settings" copy under updater, and libcore.so is made read-only as before. After relay returns 0, each staged name must read "user settings" if it is in kept, and "from the update" otherwise.

To catch debris, I also compare the recursive listing of updater/lib to exactly libcore.so and plugins/platform.so. platform.so probably comes from the fixture's staged update, since writeUpdate produces lib/plugins/platform.so. I should confirm the fixture really stages it into updater_temp, and that a listing helper with that shape exists or gets added elsewhere. The old per-row check on updater/kestraupd goes away here. Other tests already compare the updater binary after a relay, so this test can focus on the kept-file rule.

The stale-lock case currently uses a file-local deadPid helper. It starts /bin/true with QProcess, reads processId, and waits for it to finish. The same test function already has an updater process helper with start, pid and stop. I would rather use that one mechanism than keep a second way to spawn processes. So in that branch I start /bin/true through updater, report the failure reason via QVERIFY2 if it cannot start, read its pid, call stop, and then write the lock file with that pid, the kestraupd name and the host name. stop probably waits for the process to exit, which is what makes the pid a dead one. I should check that before relying on it. Reusing updater here is fine because the branch runs before updater is used for the real wait. Once deadPid is gone, the QProcess include goes with it.

The same test waits for the copier to exit with a hand-written loop. It runs up to 600 iterations of a 100 ms sleep plus processEvents, then does a plain QVERIFY. QTRY_VERIFY_WITH_TIMEOUT on !copier.isRunning() with 60000 ms expresses the same bound. It also pumps events and reports the timeout clearly. The elapsed-time measurement after it is unchanged.

The test should pin down five things: the case-sensitive name match, that the rule applies in nested folders, that a read-only target is still replaced, that a config.ini new to the target is copied, and that replacing files leaves no extra entries behind.